Every caller that formats a parsed Python module has to assemble the formatting context by hand: the root node, comment ranges, comment map, tokens, source and options. Each caller repeats this setup and can drift from the others. Callers should get a correct context from a single shared entry point.

Right now `format_once` builds the module root, a `CommentRanges` from the module's comments and parenthesized ranges, and a `PythonFormatContext`. It sets options, source, the comment map from `build_comment_map`, the ranges, and a pointer to the module's tokens, then calls `format_python_root`. The benchmark, the expression formatter and the docstring example printer repeat nearly the same lines in slightly different orders. The benchmark even leaves options at their defaults. The duplication is the problem. If the context ever gains another module-derived field, every copy has to be found and updated.

I'll put two helpers next to `build_comment_map`: one that returns the module's root `NodeRef`, and one that fills a context from a module, source text and options, with options defaulting to empty. The example printer can still adjust `nesting_level`, `indent_level` and `docstring_quote` afterwards, because it gets a plain context back. The header has to include the parser header and say that the module must outlive the context, since `tokens` points into it.

Behaviour should not change. A test should check that formatted output is identical before and after, including output with comments.